Every CGI request decodes its whole body into form fields up front, even when it is only passed on to a child script. It also keeps a second copy of the body for the child's input. This costs memory and time on large posts. The body should be held once, as it arrived. Only an administration address should decode it, and only after checking that the post is acceptable.

Today the TWebRequest constructor reads CONTENT_LENGTH bytes from stdin and immediately runs DecodeFormFields, keeping both content_ and contentFields_. ChildInput then copies Content() into a fresh string for the thread that writes the child's input. A large post is therefore held as raw bytes, as decoded fields and as a child copy, even though only the module administration page ever looks at fields. I'll store the body as a shared_ptr<const std::string> so the writer thread can hold the same bytes beyond the request's lifetime. ChildInput will return that pointer, or a new shared string built from the query for non-POST requests. ContentFields goes away. I'm keeping Content() as a reference because callers still need it.

The admin action then decodes the fields itself. RefuseForeignPost becomes AdmitPost. An empty post is admitted without decoding. An origin check comes first, then size and field-count limits, which answer 413 and are counted without decoding. Only after those does the page decode into the caller's list. The tests should pin down that SharedContent shares storage with Content, and that the count and presence helpers agree with DecodeFormFields.